When particle data carry no radius column and the view draws them as points, exporting a POV-Ray snapshot gives every particle whose Radius choice is "Use Data" a radius of 0.000. POV-Ray never shows such spheres, so the rendered image comes out empty or missing whole types, and nothing says why. The export should keep writing the file as it does, but tell the user once which particle types will not show, why, and which Radius choice would draw them. Types already set to a constant radius should not be named, and when no type is affected nothing should be said.

As I understand the export path, a particle's POV-Ray radius is the type's radius factor times the radius the data supply. When the body of a snapshot holds only x y z and the type, a "Use Data" type has no radius to multiply, so the sphere goes out with 0.000 and the macro for that type still exists. The scene is well formed, but the render shows nothing for that type. The user gets no hint, and a blank image looks like a lighting or camera fault, not a radius one.

I don't want to quietly change what is written. Setting a fallback radius of one for missing data would make the .pov text disagree with the radius settings and with what other exports produce. The factual output, the factor times the missing radius, should stay in the file, and the export should say once what that means. I can check this by looking for ",0.000)" followed by a newline in the scene. If the scene pulls in the shared CommonScene.pov through an include, I need to search that file too, along with the "#macro SP1(VPos)" definition. SP1 stays present even though type 1 is the constant one.

The message should name exactly the affected types, in order and separated by commas. For types 0 to 3 with only type 1 set to "Constant (unity)", it reads "particles of type 0, 2, 3". It goes on to say that their Radius is "Use Data", that the data give them no radius, and that "Constant (unity)" draws them. It should appear once per export, in one box, and go to standard error once. It must not repeat per particle or per type, and it must not also come out on the status line. If every type is constant, there is nothing to report and no box should appear. That case matters, because a warning that fires whenever a radius column is absent would be noise for users who already chose constant radii.

The edge cases I need to handle are these. Only a "Use Data" type whose data lack a radius counts, so data with a radius column must stay silent. The scene is written even without lights once the user confirms, so the prompt answer has to be set before exporting. The note must come from the export itself and not from the redraws that precede it. Otherwise draining events after the export could produce a second box.

To set up the check, I write a small demo sequence: 40 particles, 2 frames, body codes 0 and 7. I set the loader to data type 0 with the same body codes, set the radius type on the renderer's attribs for the current sequence, load the first file, and pump until the snapshot is allocated and something is in the draw order. Then I point the POV work path into the temp dir and call ExportPovSnapshot(false).

I'll pin down several things: exactly one modal, with exactly the wording above; the zero radius and the SP1 macro present in the written scene; the note appearing exactly once on captured stderr, which needs a small count-of-occurrences helper; and, after switching every type to constant and exporting again, no modal at all. I'll drop GTK complaints from the capture before counting, so unrelated toolkit noise can't mask a duplicate or a miss.